The test that starts the program as a second, unprivileged user fails on machines where the checkout (and so the built test binary) sits in a directory other users cannot enter, such as a home directory with restrictive permissions. The child that drops to the other user cannot run the test executable at all, and the failure comes back as a confusing timeout or bare exit code. The test should work regardless of where the source tree lives. When the child cannot be started, the test should report plainly that it did not start, and why.

Right now startAsOtherUser launches QCoreApplication::applicationFilePath() with --start, after the child process modifier calls setgroups, setgid(kOtherGid) and setuid(kOtherUid). The exec happens after the uid switch, so the other user needs search permission on every directory leading to the binary, and execute permission on the binary itself. If the build tree is under a private home, exec fails. Without a waitForStarted check, that case falls through to waitForFinished, and the output the test gets back is "(no end)" or some exit-code message, not the real cause.

I'd rather copy the test binary once into a QTemporaryDir, kept in a function-local static so it lives for the whole run, and open up the directory and the copy with read and execute for group and other. That seems better than changing permissions on the checkout, which would touch the user's tree. It also avoids needing a separate helper binary installed somewhere. If the temp dir is invalid or the copy fails, the helper returns an empty string, and the start fails cleanly. The copy only works if the binary runs on its own from another path. If it depends on libraries located relative to its own path, that probably needs a look.

A related trap is the working directory. The child inherits the parent's cwd, which may itself be unreadable to the other user, so I'll set it to the home passed in. I'll also check waitForStarted and return a "(not started)" line carrying errorString(), so the assertions show the real reason. The test should confirm that the other-user start still produces the expected output lines when run from a closed-off checkout.